The sample-game test fixture only builds and runs on POSIX systems. It depends on POSIX-only calls for the temporary folder, the working directory and environment variables, and it symlinks the sample data. The tests should also build and pass on Windows, including under Wine. On Windows the game keeps its options and profiles in the user's shared roaming folder and not under the test's own data home. Because of that, one test's saved game can leak into the next. Each test should begin and end with no saved game, on every platform.

Today the fixture's SetUp calls mkdtemp on a fixed /tmp pattern to get a scratch root. It symlinks every entry of the built Data_full_Win32 folder into root/run/Data_full_Win32. It records the old directory with getcwd into a PATH_MAX buffer, then chdirs into root/run. It uses setenv for XDG_DATA_HOME and ALSOFT_DRIVERS. TearDown chdirs back and removes the root. Most of these steps rely on unistd.h or on POSIX paths, so the file does not compile for Windows. The symlinks would not be usable there either.

For the folder and environment work I will use helpers that the test support code probably provides: TestSystem_MakeTempFolder with a prefix, and TestSystem_SetEnv. The other game test file switches to TestSystem_SetEnv in the same way, including a nullptr value to unset, so I will use the same calls here and keep both files consistent. Where std::filesystem already covers a job, I use it directly. current_path replaces getcwd and chdir, and in TearDown the error_code overload means a failed restore cannot throw. An empty result from the temp-folder helper means setup failed, so I assert on that.

Symlinks are the hard part. I don't want to rely on Windows symlink permissions or on how Wine maps links, so on _WIN32 I copy the entries recursively. The sample data is only a few megabytes. POSIX keeps the symlinks, because copying there gains nothing.

The saved-game problem has a different cause. On Windows the game ignores XDG_DATA_HOME and writes to the roaming folder, so redirecting the data home isolates nothing. I will add a static ForgetSavedGames that, on _WIN32, asks Platform_GetUserDataFolder for the folder and removes "Nimbrel " NIMBREL_APP_NAME under it. The path goes through u8path so that non-ASCII user names survive, and errors are ignored. This relies on the returned folder ending in a separator, which I still need to confirm. I call it in SetUp, before the test starts, and again in TearDown, so the test leaves nothing for the next one. On other platforms it does nothing, because root/user already isolates the tests. It does mean running the tests on Windows deletes a real saved game under that name. That is acceptable for a test machine, and the comment should say so.

To check the work, the existing tests should pass unchanged on Linux. On Windows or Wine they should pass in any order. A test that writes options or a profile must not affect a later test that expects a fresh game, the way the language tests already rebuild root/user to get a new game.